A card often passes from an employee who leaves to one who joins, and today the command line can do nothing with that. The only card command is sending a card to the devices. You cannot list the cards with their holders, tie a card to an employee by code, or untie it. A change of holder has to reach the card's access tickets too, so that swipes imported and processed afterwards are credited to the new holder and not the old one. Handing over a card that is already tied should need explicit confirmation.

Today `horlo card` accepts only `send IME_KARTICE` and rejects anything else with a usage message. Changing a card's holder happens only in the employee card form. There, ConnectEmployeeButtonClick runs its own query to check whether the employee already holds an active card, then edits and posts `employeeid` and `employeename` on EmployeeCardZQ. Nothing in that path visibly touches `horloaccessticket`. Its `employeeid` probably stays pointing at the old holder, so processed events could go to whoever held the card before.

I want the holder logic in one shared place that both the form and the CLI use. Card holdings come from one query: the card, its employee's code and "Lastname Firstname", and the door names joined from its tickets. On top of that sit a table formatter for aligned and CSV output, the active-card check that the form now inlines, and a helper that sets the tickets' holder, or NULL when untying. The CLI gets `card list [--csv]`, `card tie NAME CODE [--force]` and `card untie NAME`. The form routes both its connect and disconnect through one PostHolder, so the card and its tickets change together. I prefer that to keeping the dataset edit in the form and patching tickets separately, because then the two could drift apart.

Tying has several edge cases. An unknown card name is a failure. A code that matches no employee, or more than one, fails with a message that says which. If the card already belongs to that employee, tying reports it and succeeds. If it belongs to someone else, tying fails unless `--force` is given. If the card is active and the newcomer already holds an active card, tying fails with _CARD_EMPLOYEE_ERR, the same error the form shows. Untying sets the holder to 0, which becomes NULL on the tickets. Separately, when sending a card finds no doors, the "no access point takes cards" line moves out of SendCard. Finish reports it on stderr as _NO_DOOR_ERR instead of the unconfirmed-devices message.

The test should set up Ana (code 007) and Vid (code 035). Card K1 is Ana's, per the test's own comment. It should check that tying K1 to 035 without `--force` exits 1, and that with `--force` it exits 0. The CSV list should then show a header plus one row: K1, 1001, y, 035, "Novi Vid", "Ulaz, Magacin". After serving two devices and running import and process, every employeeevent (Held(0)+Held(1) of them) should carry employeeid 35, checked through MIN and MAX. Finally, untie should succeed and leave no ticket with a non-null employeeid.